The start-up benchmark prints milliseconds to the first pair and a peak memory figure, but those numbers mean little alone. They change with the machine, the Qt build and the load, so nobody can tell whether our start-up is slow or just what any Qt program costs there. The benchmark should also time a bare Qt window on the same machine, with the same number of runs. It should report both series and the ratio of their medians, and give the bare window's peak memory next to ours. The header comment should describe what is really measured.

Today the benchmark copies one binary, merko_startup_probe, into a temporary folder so that it finds its settings beside itself. It writes a 1000-pair dictionary and a settings file naming it, runs the probe once to warm the file cache, and then runs it `runs` times (21 by default). It collects each run's milliseconds and the largest peak in kilobytes, sorts the times, and prints the median (the element at size/2), the minimum, the maximum and the peak in megabytes. If a run never reaches its first pair, it stops with an error.

The problem is interpretation. A median of some milliseconds on one machine cannot be compared with one taken elsewhere, and it cannot show how much of the time is Qt starting at all and how much is ours. The start-up work in other files points the same way: fonts are now resolved to installed families, the icon's format is named, and start-up runs right after the window is shown instead of through a deferred timer. To judge whether such work helps, I want a baseline measured in the same run: a bare Qt window started the same way. The ratio of the two medians is the figure that should carry across machines.

Rather than paste the copy-and-measure code twice, I turn both into local lambdas. `copyProbe` takes a binary's name, copies it from the application directory into the temporary folder, keeps its permissions and returns the path as a std::string, which is what `runOnce` takes. Because a lambda cannot return from main, a failed copy prints the same message as before and calls std::exit(1). `measure` takes a path and returns a small `Series` holding the sorted times, the peak and a `median()` that keeps the old size/2 choice, so the program's figures stay computed as before. Its warm-up run and per-run readiness check stay the same. The error message now names the path and says it "did not get ready", since the bare window has no first pair to reach. A separate executable is the honest yardstick: measuring an empty window inside the benchmark process would skip process start and library loading, which dominate start-up.

On edge cases: `runs` is clamped to at least 1, so every series has a median and `front()`/`back()` are valid. With an even count the median is the upper middle element, as before. The bare probe is copied into the same folder as the settings file. That is harmless if it ignores them, but it keeps the two processes on equal footing for file caching. The peak line now shows both processes, so our extra memory can be read against Qt's own footprint. I also drop "all nine windows created" from the header comment, because I don't want it to claim more than the measurement checks.

Other things have to change too. A `merko_bare_window_probe` target must be built into the same directory as the benchmark, or the copy fails. It has to signal readiness in whatever way `runOnce` detects, and it must report memory the same way for the peak to be comparable. That protocol still needs a look before I write the probe, so that it creates only a plain window on the offscreen platform and nothing of ours.

To check it, I run the benchmark with a small count, such as 3. It should print both series, the ratio and the two peaks, and exit 0. If the bare probe is missing, it should stop with "cannot copy" and exit 1. The ratio should be above 1, and the bare window's median should stay stable between runs.